When a list in the options window shows a stored value that has no matching entry, nothing tells the user what the radio will actually get on a write. Some of these values cannot be held by the radio. The list should carry a tooltip in that case saying what a write gives the radio, so users are not misled. The channel detail lists and the roger beep lists should behave the same way.

Right now showListValue in OptionsWindow finds the list position from ShownListPosition for the stored option. It then calls ShowListPosition with a fallback text from StoredListEntry. A value with no entry shows as itself and nothing more. The user cannot tell whether a write keeps that value or changes it. I want the written form of the document, WrittenDocument(ctx_.doc), which is probably what a write puts on the radio. I compare its option record with the stored one and pass a tooltip through ShowListPosition using NotHeldTip. The channel and roger beep windows are getting the same treatment, so the wording stays shared.

I only build the written document when the position is negative. The common case of a listed value then costs nothing, and the tip stays empty. For the comparison I use StoredOptionText of the held record against the stored one. Comparing list positions would not work, because an unlisted value has no position to compare. When the held value does have an entry, the tip names that entry's text. Otherwise it falls back to the held value's raw text. A test should cover three cases: an unlisted stored value the radio cannot hold gets a tip naming the written value, an unlisted value the radio keeps is reported as held, and a listed value gets no tip.